MIDI streams need two timing fixes. A time division of -29 in the SMPTE high byte means 29.97 frames a second (drop-frame). Events placed by that division must fall where 29.97 puts them, not where 30 would put them. Today that is probably not guaranteed. A time division of 0, which a damaged file may hold, must be refused with MMSYSERR_INVALPARAM, and the stream must keep the division it already had. Otherwise every tick would last forever and the stream would stall. Both cases need tests that check the exact output clocks.

The existing test SmpteDivisionCountsFramesOfTheSecond queues records in header 0, calls midiStreamRestart, takes the mixer's SampleClock as the start, and renders a number of frames. It then collects each synthesizer message's clock relative to that start. I am about to write two more tests that need exactly the same sequence, so I will move it into a fixture helper, PlayedClocks(records, frames), that returns those relative clocks. The helper returns a value, which rules out ASSERT_EQ inside it, so the restart check becomes EXPECT_EQ. The existing SMPTE test then shrinks to one comparison with its expectations unchanged: 44100 and 44100 + 22050 for 0xE728, which is 25 frames of 40 ticks, so 1000 ticks a second, with the tempo event having no effect.

For drop-frame I pick 0xE364: a high byte of -29 and 100 ticks a frame. At 29.97 frames a second, 2997 ticks are exactly one second, which is 44100 output frames. At a flat 30 the same ticks would be 44055.9 frames, played at 44056, so the test clearly tells the two rates apart. A further 999 ticks are a third of a second, 14700 frames. Rendering 60000 frames covers both events. The stream's tick-to-sample conversion has to special-case -29 as 2997/100 frames a second. I will check how the conversion handles the fractional rate so rounding lands on 44100, not one frame off.

For division 0, I will first set the division to 480. Then a MIDIPROP_SET | MIDIPROP_TIMEDIV call with dwTimeDiv 0 must return MMSYSERR_INVALPARAM, and a MIDIPROP_GET afterwards must still report 480. The property handler must validate before it stores anything. Rejecting the call while still overwriting the stored value would make the GET check fail. Since the GET alone does not prove the value the stream plays with is unchanged, I will also play 480 ticks then 240 ticks. At the default 500000 microseconds a quarter note, those come out at 22050 and 22050 + 11025. That confirms the division actually used for playback is still 480.

Refusing the call seems better than quietly substituting some default. The caller learns the value was bad, and the stream keeps timing it already knows to be sane. An SMPTE division with zero ticks a frame would divide by zero in the same way and probably deserves the same refusal. It needs a look in the handler, but the tests I plan here only cover a plain 0.

The tests should pin down the exact clocks, not ranges. An off-by-one-frame rounding or a 30-instead-of-29.97 rate would slip past a loose check.